The resistor hints on the results assume exact values. They only follow the chosen E-series and ignore real tolerances in the supply voltage, the LED forward voltage and the resistor itself. Users should be able to set those tolerances from the result's context menu and see the hints worded with them. The choice should refresh the hints at once and be kept between runs.

Today SizingPanel holds a reference to a SeriesChoice and reads only series() from it. showHints passes that series to resistorHints, to branchResistor (when the LEDs are in parallel and the supply is above them), and to ui::resistanceHint. The main window connects SeriesChoice::chosen to showHints, and the result menu only lists the series. To bring tolerances in, I want one object that carries every choice behind the hints. That is HintChoices, with series(), tolerances(), chooseSeries() and a single changed signal. With it, the panel, the result menu and LedArrayWindow all take one dependency instead of two. I prefer this to keeping SeriesChoice and adding a sibling tolerances object, which would need two references and two connections per panel. The panel passes the tolerances through to all three hint functions, so the core and texts code needs matching overloads. The menu gains a separator and a "Tolleranze…" entry that opens a dialog.

The hint text will grow, with a tolerance line and a possible risk warning. The phone layout copies the tooltip into a label, so I relax white-space:pre there to let it wrap. Tests should check tooltip wording for given tolerances, the dialog updating hints, and the choices persisting through settings across runs.